The Write File dialog in the window proposes names that don't match what the command line would write for the same kind of output. A .kar song given words from a lyric sheet gets the plain karaoke or fixed name instead of NAME.aligned.kar. A song only edited in the timing editor gets NAME.fixed.EXT instead of NAME.retimed.EXT. Write Words As ignores the stream it writes. The proposed name should say what the file actually is, just as the command line names it.

Today ProposedSaveName takes a ConversionChoice and maps it to a workflow::OutputKind. LyricsToText gives Karaoke, None gives Fixed, and anything else gives Lyrics. That choice only records the last conversion, so it cannot tell an aligned song, a retimed one or a Write Words As stream from a plain repair. The cleanest fix is to have ProposedSaveName take the OutputKind directly and let writeFile decide the kind. Adding more ConversionChoice values would muddle a type that means "which way the words went." writeFile has to pick the kind in this order. Write Words As comes first, giving Lyrics or Karaoke by save_as_, and I compute that condition once and reuse it for the actual write. After that comes a sheet-aligned song as Aligned, then the two conversions, then changed_ as Fixed, and otherwise Retimed.

To know a song was aligned from a sheet I need a from_sheet_ flag on MainWindow. It is cleared on read, on a failed conversion and on a successful conversion. It is presumably set where the sheet alignment succeeds, which I still need to wire up. The header comment changes to list every kind. The table test should cover the Aligned and Retimed names, including an uppercase .KAR extension that is kept. The sheet-dialog and timing-editor journeys should check the proposed names negra_sombra.aligned.kar and twinkle_dmp.retimed.kar.